The delay between bytes can be changed while a send runs, but the timing report still judges every gap against the delay set at the start. Gaps are then miscounted as late, gaps with no pause at all count as late, and a stretch sent as whole chunks shows up as one huge gap. Stopping a send, or one that fails, leaves its bytes queued in the driver while flow control holds the line: they go out later and hold up closing the port. The JSON report should also give the send's duration and throughput.

Today `start` hands both `options.delayMs` and `options.lineDelayMs` to the gap recorder once. In `SendChunkDelayed` each finished byte only tells the recorder its time and whether it was a line feed. The recorder then compares every gap with that first delay plus the line delay. But `m_delayMs` is read live. It is loaded atomically, and `writeChunk` re-checks it against `kWholeChunks` on every chunk. So the pause really applied to a byte can differ from the one the report checks against, and the late count is wrong once the user moves the slider.

My fix is to let each byte carry its own pause. In `SendChunkDelayed` I read `m_delayMs` once into a local. The same value goes to `m_gaps.byteDone` and to the `m_nextByteNs` deadline, so the recorder and the pacing can't see two different values. The recorder's `start` only keeps the line delay. It stores the pause each byte was given and judges the next gap against that. A pause of 0 asks for nothing, so its gap is never late. I could have left `start` alone and re-read the delay inside the recorder, but the recorder doesn't own the atomic, and passing the value in keeps it testable. The report keeps the first delay as `delayMs` and adds the least and most delay seen, so the text can say the delay changed.

A send can also switch to whole chunks midway. The next byte sent singly would then measure a gap across all those chunks. So in the whole-chunk branch of `writeChunk`, after `paceForWholeChunks`, I call the recorder's `interrupt`, which forgets the previous time. The next single byte then starts fresh and no gap is measured across the chunks.

In `SendWorker` I time `sendChunks` with `steadyNanoseconds` and pass the duration into the result. The JSON output is probably turning into a send report with bytes, duration and throughput, so the worker has to provide the duration. When the outcome is `Aborted` or `WriteFailed`, I call `m_port->dropOutput()` before reporting. Otherwise bytes still held in the driver by flow control would trickle out later, and closing the port would wait for them. A `Done` send keeps its output. `openFile` now also passes `&m_fileError` to `openWithoutBlocking`, probably so a later message can give the reason. Where that message is built still needs a look.

The recorder test should feed a delay that changes mid-send and check that the late count follows each byte's own pause. It should show that zero-pause gaps are never late and that an `interrupt` drops the gap across it, so the byte and gap counts differ by more than one. It should also check that `delayChanged`, the least and most delays, and the first delay are reported correctly.